StationConnection's read and write paths each carry their own copy of the same retry loop. The loop makes a bounded number of attempts, retries on an intact reply that carries no data, and rethrows the last attempt's failure code or -1. The copies have already started to drift in their comments, so a fix to one could easily miss the other. I want a single definition of the retry rule that both paths follow, with no change to behaviour.

Today readWithRetry and writeWithRetry each loop from attempt 1 to attempts. They call link_.readMemory or link_.writeMemory and return as soon as that call answers true. A thrown int is swallowed unless it comes from the last attempt, in which case it is rethrown. If no attempt answers true and the last one does not throw, they throw -1. The only differences are which link call is made and what a success returns: count for a read, true for a write. That calls for a small template in an anonymous namespace. It takes the attempt count and a callable that answers true on success, and it either returns or throws. Each member function then passes a lambda capturing by reference and returns its own success value afterwards.

I am not using a std::function parameter or a virtual hook. The callable is only ever a local lambda, so a template keeps things simple and avoids indirection. The exception behaviour must stay exactly the same. Only the final attempt's int propagates, and -1 is thrown unless an attempt answers true or the final attempt throws. That includes attempts <= 0, where the loop never runs and -1 is thrown straight away, as it is now. A test should cover three cases for both read and write: success on a later attempt, rethrow of the last attempt's code, and -1 after repeated empty replies.